When an image load runs out of memory, dxLoadGraph catches it and prints its own one-off message. Other failed loads are handled differently, so out-of-memory failures are not counted or reported the same way. Running out of memory should count as one more failed image load, reported consistently with the others.

Right now dxLoadGraph wraps LoadImage in a try block, catches std::bad_alloc, prints "cannot load an image: not enough memory" through ReportLine and returns -1. That special path sits outside whatever bookkeeping the image library keeps for failed loads, such as reportedNames and usedBytes. So an allocation failure looks different from every other failure. I want LoadImage itself to treat memory exhaustion as an ordinary failed load. The image store probably needs a memoryRanOut flag so the condition is noticed and reported once, not on every later attempt. Once LoadImage owns that, the catch in dxLoadGraph is redundant and I remove it, leaving a short comment saying why.

The new flag is state on library->images, so ForgetAllImages has to reset it next to reportedNames and usedBytes. Otherwise a cleared library would stay stuck in the "ran out" state. I still need to check that LoadImage really catches bad_alloc on every allocation path, since nothing here would catch it any more. A test should force a failed allocation and check that dxLoadGraph returns -1, that the failure is counted like other failed loads, that the message appears once, and that ForgetAllImages clears the flag.